When the dictionary is built, a capitalised phrase such as Ближний Восток, Каменный Мост, Zatoka Meksykańska or Europa Wschodnia is left whole. It gets no noun code and no agreeing adjective codes, so the translator cannot decline it: "на Ближнем Востоке" or "w Europie Wschodniej" do not come out. Such names should be coded the same way as lowercase noun phrases, as long as the name really is a noun with adjectives agreeing with it. Names that do not fit that shape, such as Wybrzeże Kości Słoniowej, should stay whole. The check of codes must still accept these names.

Both phrase coders, CodeTheNounOfPhrase for Russian and CodeThePolishNounOfPhrase for Polish, start by returning whenever LowerCase1250(e.text) differs from e.text. Any phrase with a capital letter is therefore never coded. The comment gives the reason: the code check reads lemmas only in lower case. That is the only thing blocking names. The word search, the agreement check and the gender check would work on a name just as they work on "железнодорожный вокзал".

I plan to remove that early return from both functions and deal with the two real problems it was hiding. The first is lookup. A capitalised head like Восток or Europa may be stored as a common noun, or it may only exist as a proper noun. In the noun lookups (codeOf with pos "n", and nounCode) I will first look the word up as "n". If nothing is found and the word has capitals, I will look it up again as "pn". The word-class test after the lookup still requires kClassNoun, so a proper-noun code is accepted only if its class is noun.

The second problem is that a name is less forgiving than a common phrase. In Russian, the loop can find a head noun earlier in the phrase and leave trailing words as they are. For a name that is risky: "Ближний" might be read as the noun "the neighbour" while the words after it go uncoded. So a capitalised phrase is coded only if the head is the last word, which means head + 1 == words.size(). In Polish, words after the head may be non-adjectives, as in a genitive attribute like "charakter pisma". For a name I will require every word other than the head to agree, so agreeing.size() + 1 == words.size(). Wybrzeże Kości Słoniowej fails that test and stays whole, while Zatoka Meksykańska passes. Lowercase phrases keep their current behaviour, because both new restrictions apply only when the text has capitals.

There is a Polish gap that names expose. Feminine adjectives with a soft stem, such as wschodnia or ostatnia, produce the candidate lemmas wschodniy and wschodnii. But the stem after removing "-a" is "wschodni", and that already is the lemma. I will add the stem itself as a candidate when it ends in 'i'. This also helps lowercase phrases.

Outside this file, the code checker judges q.codeWord. For a name that word would be Мост or Europa, which the checker would not accept as written. CheckEntrySet needs to pass the lowercased codeWord, which means it needs the text utilities include. The comments in both coders must also be rewritten, because they currently describe names as left whole.

Tests should cover these cases. Ближний Восток gets the Восток code, with Ближний agreeing. A Russian capitalised phrase whose found head is not the last word stays uncoded. Zatoka Meksykańska and Europa Wschodnia get codes, with wschodnia resolved to wschodni. Wybrzeże Kości Słoniowej stays whole. A capitalised head found only as "pn" is coded when its class is noun. Lowercase phrases with trailing genitives are still coded as before.